The row filter has no way to pick rows by map location. A user should be able to type a term such as near:3113350,49169510,500 and keep only rows whose grid position lies within that radius of the point, edge included. Malformed terms and negative radii should get clear, translatable error messages.

Today kForms, the "CoreErrors" table of translatable filter-parse messages, covers bad numbers, empty ranges and a column given the wrong kind of value. Nothing there suits a spatial term. Adding a near term to the parser means it can fail in two new ways. The first is a shape error, when the text after near is not a colon followed by X,Y,R. The second is a radius below zero, since the help text allows 0 but not a negative radius. So I add one message for each. The shape message names the expected form and echoes the term as %1. The radius message follows the existing "bad number '%1' in '%2'" pattern and quotes the offending value along with the term. I don't reuse "bad number", because a valid number that is negative needs its own explanation.

The parser still needs a look. It should emit these two new messages in exactly these places, and the translation catalogs will need the new strings. Tests should cover several cases. A missing colon should trigger the shape message. So should fewer or more than three parts. A negative radius should trigger the radius message with both arguments filled. A radius of 0 should parse. A point exactly on the circle should match.